The emulated PC needs a live screen. Today it can only be watched through snapshots at key waits. Programs that only poll the BIOS tick count, such as a timed intro or a busy loop, never give the host a point where a display can refresh or take input. Programs on a chipset whose bank registers move the text window also read and write plain RAM at the text segment, not video memory. So their text never reaches the screen, snapshots or a live display. Both should work.

The memory map sends every address range to a read/write pair. RAM reads that overlap the BIOS tick dword at BDA_SEG:BDA_TIMER_TICKS already refresh it from timer_ticks(), because the timer runs whether or not anyone looks. A program reading that dword is polling, and that is the natural place to let the display present a frame and drain host events. So I call display_poll() in that same overlap check. Its contract says it presents at most 60 times a second, so a tight loop on the tick count costs little. The keyboard path gets the same poll in key_ready.

The text range, TEXT_START up to ROM_START, is plain RAM today. Some chipsets bank the VGA so that the text segment maps into video memory. Where that happens, accesses here have to go to vga_window_read/write. I think a separate pair of text handlers, asking chipset_text_window for each access, is clearer than adding the check to ram_read itself. It keeps the tick logic and the banking apart. When the chipset says the window has not moved, the handlers fall back to ram_read/ram_write, so the normal case stays as it is. The offset I get back is absolute in video memory, so I subtract board.video.window_base to turn it into the window-relative offset that vga_window_* expects. I need to confirm that convention in the chipset adapter.

Edge case: an access that straddles the text window's edge. The check runs once per access, so that needs a look. Tests should cover three things: a banked text write lands in video memory and appears in a snapshot, an unbanked one still lands in RAM, and tick reads go on advancing while headless.